The main form reaches straight into the live data's monitor plots, loop plots, their scales and the signal and parameter statistics through references, and changes them there. That lets a plot be rescaled without the kept scale following it. A range typed by hand can also come out wrong: high and low reversed, or narrower than the signal allows.

The live data should own these operations: wiring charts and labels, choosing signals, time span and previous sweep, clearing, hand scaling, and restoring stored statistics. Then a hand-set range is ordered, widened where needed and remembered as manual.

The live data object holds the monitor plots (FMonitorPlots), the loop plots (FLoopPlots), a kept scale per signal (FSignalScales) and per loop (FLoopScales), and the statistics per signal (FSignalStats). It already owns some behaviour, such as SetDisplayUnit converting a loop plot's axis when a unit changes. Other work is done from outside through references. The handheld import, for example, takes FLiveData.SignalStats(i) and ParamStats(Id) as writable references and calls Restore on them.

Every holder of such a reference can change a plot without touching the matching kept scale, and nothing forces the rules a hand scale needs. Those rules are the manual flag, the signal's minimum span and a sensible order of the bounds. The fix is to give the live data one method per operation the form needs, so those rules live in one place.

Most of these methods are thin. Attaching a monitor plot sets its signal id, its colours (the given one plus clGray as the second) and its chart and two series. Attaching labels passes them through. Attaching a loop also sets its title and applies the loop's kept scale at once, so a loop starts at its stored ranges. ShowSignal switches the signal and clears the plot so no trace of the old signal remains. SetShowPrevious and SetTimeSpan apply to every monitor plot so they never disagree. ClearMonitorPlot and ClearLoop pass through. I keep the trailing false argument that these plot calls take; what it controls still needs a look in the plot classes.

Hand scaling is where the care goes. For a monitor plot, I store the scale under the plot's current signal id, not the plot index, so the range goes with the signal if it is shown again, and I mark it Manual. If the bounds were typed high-below-low, I swap them first, because EnsureMinSpan widening a reversed pair would probably give nonsense. Only then do I widen to FSignalStats[S].MinSpanValue(), set the plot's Y range, and write the effective Hi and Lo back into the kept scale with SetPlotScale. For a loop, I store the scale, mark it Manual and pass it through ::SetLoopScale with the upper values first. That keeps the larger value as upper, as automatic scaling does. The plot's ranges then come from the kept scale, not from the raw input.

std::swap needs <utility>. The header needs declarations for all these methods and for RestoreSignalStats and RestoreParamStats. The import then changes its lambda into a plain test: a stored entry with any of min, max or mean not NoValue is restored through the live data, and one with none waits for its next value, as before. Other form code that wires charts or scales plots through the old references probably has to move over to these calls too.

A test should check these cases:
- A reversed hand range on a monitor plot ends up ordered.
- A range narrower than the minimum span is widened, and the kept scale holds the widened bounds with Manual set.
- The scale is filed under the signal id.
- A reversed loop scale comes out with upper above lower on both axes.
- ShowSignal clears the plot.
- Attaching a loop applies its stored ranges.
- A stored entry with no min, max or mean leaves the live statistics untouched.